During a test play the window has no panel, so the player cannot see how many moves were made. The game also keeps reacting to held keys while a box or dialog of the window is open. Show the move count, and freeze play meanwhile.

Right now setTitle writes the window title directly, and showMoves only fills the panel and the undo/redo items. A test play hides the panel, so the count is invisible. The caption and the count arrive through separate presentation steps, so I keep both in members (title_ and moves_). A single showTitle composes them: the count is appended when testLayout_ is set, and the bare title is used otherwise. Either update then redraws the title consistently. I still need to check whether switching testLayout_ should also refresh it.

drive already refuses to start the timer while the game isn't running, the presentation is holding, or a question is pending. A nested dialog loop still delivers key events, though. A pass queued before the dialog opened also fires regardless, because drivePass checks nothing before it runs the pass. So I gather the conditions into mayPlay, adding isEnabled() and QApplication::activeModalWidget(), and check it both before starting the timer and when the pass fires. Tests should pin the "Zetten" suffix only in the test layout, and that no pass runs under a modal widget.